Light-map textures leak. A scene that is read with a vertex-lighting file carrying light maps creates GL textures for its faces' maps. Releasing the scene does not delete them, and neither does reading a lighting file a second time into the same scene. The show and the fuzzer read and release scenes over and over, so texture names pile up in the driver without end. Releasing a scene, or reading lighting into it again, should leave no texture of the old maps alive. Faces share atlases, so each texture must be deleted exactly once and never twice.

Right now ReadLightMaps fills each mesh's faceLightMaps with GL texture names. Several faces can point at the same atlas, so a scene holds fewer textures than it has maps. The Scene3ds destructor frees emitters, closes the scene file and walks the node list, but it never deletes those names. ReadLightMaps also writes over faceLightMaps when it runs again, so the earlier names are lost while their textures stay alive in the driver.

I want one routine, declared next to the parsing entry points, that walks the nodes by their next links and collects every non-zero name. It clears each entry as it goes and leaves the arrays themselves in place. It then sorts the names, drops duplicates and makes a single glDeleteTextures call. Removing duplicates matters because of the shared atlases: deleting a name twice is harmless to GL, but a name freed earlier may already have been handed out again to something else. The routine makes no GL call when it holds no names, so scenes without light maps, or already released, never touch GL. It also returns at once for a null scene.

Two callers need it. The destructor calls it after CloseSceneFile, before the nodes are freed, because the names live in those nodes. ReadLightMaps calls it at the start, before Rewind, so a second read replaces the first read's textures instead of keeping them. Walking by links, not by objectCount, matches how the destructor frees nodes, so a node linked by a failed load is covered too. Nodes with no faceLightMaps array, such as anchors, are skipped.

The test builds three objects: mesh A, an anchor, and mesh C. It reads the same file twice per round, for 60 rounds. After the second read, any first-read name that was not reused must no longer be a texture, and every current name must be one. The current names must be fewer than four distinct, which pins down the sharing. Releasing must raise no GL error. At the end, none of the names collected across all rounds may still be live.